The header comment and one call in the storage benchmark are not wrapped the way the project's formatter wants. The comment's lines break unevenly, and the call to store.keep in play() is split awkwardly across three lines. Both should be reflowed to the line width used in the rest of the file, so a formatter run leaves this file unchanged and later diffs stay clean. Behaviour must not change.

The opening comment describes what the benchmark measures. Its first lines are not reflowed: one line runs long, ending in "deferred", while the ones after it break early. In play(), the statement that records the sequence returned by store.keep puts the whole call on a continuation line and then splits its arguments across that line and one more. The vector built from game.steps up to n + 1, and the count int(n) + 1, fit on one continuation line after "store.keep(". The file's line limit is probably around 100 columns, and that layout is probably what the formatter produces for it.

I will only reflow text. The comment words stay the same and in the same order, just redistributed across the lines. The call keeps the same arguments, the same casts and the same order, so timing and waitUntilWritten behave exactly as before. I won't touch anything else in the file. No test is needed beyond building and checking that the formatter now reports nothing for this file.